Anything that caches scene-derived results (evaluated geometry, world matrices, and the like) goes stale after certain edits. These are resetting the scene, creating DAG nodes, setting a transform's local matrix, binding a skin, and inserting an upstream skin cluster. None of these operations tell the scene it has changed. Code that reads the scene afterwards can see old results. Every one of these mutating entry points should mark the scene as modified so later evaluation reflects the edit.

The project already has a touch() helper, and these mock-scene functions mutate state directly without calling it. resetScene releases all nodes and nulls s.world. makeDag calls createNode and sets node->local. setLocalMatrix assigns n->local. bindSkin writes bindPreMatrix entries into cluster->data. addUpstreamSkinCluster copies geometry into mid->geom and then rewires connections. Whatever invalidation or versioning touch() drives probably never sees these edits, so cached evaluation survives them. I'll call touch() right after each mutation rather than once at the top of each function. In bindSkin the touch has to land before the weights branch, which fetches a DAG path via mesh.getPath and likely evaluates through it, so that step must see a fresh scene. In addUpstreamSkinCluster I'll touch once after writing mid->geom, before buildSkinCluster runs, and again after the final connect so the rewiring is recorded. In resetScene it goes after s.world is cleared. Early-return failure paths, such as the '|' name check or the invalid-parameter return, should stay untouched because nothing changes there.

I could instead put touch() inside the lower-level primitives like createNode or connect. That would also mark changes from internal plumbing and could cause redundant invalidations in the middle of an operation, so explicit calls at the public entry points seem clearer. Other mutators elsewhere may still need the same treatment and deserve a look. A test should read a cached value, such as a world matrix, then call setLocalMatrix or bindSkin, and check that the next read reflects the change.